When the user settings lack "tavrin_api_key", initialization fails with a bare KeyError that only names the key. Users should instead get an error that explains what the key is for and that it may be any text when the dashboard is turned off.

In init, the settings come from user_settings, and the code reads user[api_key] straight into self.attr("tavrin_api_key") before deleting the entry. If the key is missing, the lookup propagates Python's KeyError, whose message is just the key name. That tells a user nothing about what the value is for, or that with "tavrin_logging" set to False any placeholder will do. I'll do the lookup in a try block and catch py::error_already_set. I re-raise anything that does not match PyExc_KeyError, so other failures from a mapping's __getitem__ pass through unchanged. For a real KeyError I call core::raise with PyExc_KeyError and a descriptive message. Keeping the KeyError type means callers that already catch it still work.

I'm choosing this over a containment check first because it keeps a single lookup and works with whatever mapping type user_settings returns. The later __delitem__ is still reached only on success. core::raise probably never returns, but that needs a look, since key would otherwise stay unset. A test should drop the key and assert a KeyError whose message mentions "tavrin_api_key" and "tavrin_logging". A second test should check that a present key is still stored on self and removed from the settings.